The program remembers only one original desktop wallpaper state, tagged with the desktop back end it came from. People who use more than one desktop environment on the same account can lose an original wallpaper. Turning the mode on under a second desktop overwrites the state saved for the first. Turning it off there then cannot give the first desktop its wallpaper back. The program should keep a separate original state for each desktop back end. Turning the mode on or off under one desktop must never discard or misapply another desktop's saved state.

Today `StoredWallpaper` carries a single saved desktop state plus a note of the back end it was saved through. `savedThrough` tells whether that one state belongs to `backend`. `applyWallpaper` replaces the state unless the desktop already shows our own file. `restoreWallpaper` refuses to hand a foreign state to the current back end: it turns the mode off and leaves that state in place. The trouble is that the slot is shared. Applying under desktop B replaces A's original. A state left behind for A after switching off under B can probably be clobbered the next time B turns the mode on.

I want the stored data to hold one state per back end. `applyWallpaper` writes only the current back end's entry and leaves the others alone. `restoreWallpaper` gives back only the current back end's own state. If there is none, it turns the mode off and reports OtherDesktop, while the other desktops' states stay saved. I considered keeping the single slot and simply refusing to overwrite a foreign state. That would leave the new desktop with nothing to restore, so per-back-end entries are the better fit. The own-file check on apply still matters, and it gains a case. After switching off under B, desktop A may still show our file, and re-enabling under A must keep A's earlier saved state rather than saving our file as the original. `savedThrough` becomes "holds a state for this back end, or an untagged legacy state, or none at all". Under that reading, the mode showing as on is still meaningful.

Besides these header comments, the `StoredWallpaper` layout, its serialization and the migration of old untagged settings all need a look. Tests should pin down several cases. Apply under A then under B keeps both states. Restore under B returns B's state and leaves A's. Restore with no entry for B yields OtherDesktop with the mode off. Re-applying under A while it shows our own file keeps A's original.